Several lines in the watershed and local-minima test file run past the column limit the rest of the test sources follow. These are the neighbourhood loop in the reference minima helper, the loop that fills the test volume voxel by voxel, and the expected death-message pattern for the wrong label type. Other test files have the same problem. The overlong lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. I want these lines brought within the limit with no change to what any test checks or how it behaves.

Each of the three spots in this file is a single statement that goes past the column limit. The innermost loop of the `each` lambda in `referenceMinima` calls `f(a, b, c, ...)` with the flattened index on the same line as the loop header. The fill loop in `AgreesWithPlateauReference` calls `put` with the x, y and z coordinates split out of the flat index, also all on one line. In `WatershedDeath.Refusals`, the `type` regex literal sits on the same line as its declaration.

The right fix is a pure reflow. I will put the loop bodies on their own indented lines and move the string literal to a continuation line after the `=`. I could shorten the message regex, or split the literal into two adjacent strings. Either one changes something a reader has to check against the thrown message, so I will not touch the literal's text. The text must stay byte for byte, the anchors `^` and `\n$` included, because the death test matches it against the exact error output. The index arithmetic `size_t(a) + size_t(nx) * (b + size_t(ny) * c)` and the coordinate expressions passed to `put` keep their exact form. That keeps the reference behaviour and the volume contents as they are.

The same kind of wrapping is needed in the sibling test files: the flood-fill, label, distance and segment benchmark sources. There I may pull a subexpression into a named local, such as the chamfer value or the NaN-or-two entry, where that reads better than a bare line break. Nothing new needs a test. The existing suite should pass unchanged, and that is the check that the reformatting kept the semantics.